Frames mode reads scripted input and writes byte records over stdin and stdout. On Windows the streams are in text mode, so every 10 byte in a record comes out as 13 10 and the output is corrupted. Frames mode should produce byte-exact records on Windows, as it does elsewhere.

RunFramesMode takes the in and out FILE pointers and uses them as they come. On POSIX, text and binary mode are the same, so records pass through untouched. The Windows C runtime opens stdin and stdout in text mode, though. On output it turns every 10 byte into 13 10, which breaks any record that happens to hold that value. On input it handles CR LF as well. The fix is to switch both descriptors to binary with _setmode on _fileno at the top of RunFramesMode, guarded by _WIN32, with fcntl.h and io.h included under the same guard.

Doing this once where frames mode starts seems better than opening the streams in binary somewhere else, because the caller passes in streams it already has. Binary input means a script written with CR LF now delivers a literal CR before each LF. That should be harmless, since the line parser probably treats CR as whitespace and trims it, but I still need to check that. A test should send a record containing byte 10 and confirm the output matches it byte for byte. It should also feed a CR LF script and confirm it runs the same as an LF one.